Saving history edits can stall or fail. If the user pins an item while the background writer is still committing a copied picture, the save runs on the main thread, so it either waits for that commit or fails because the file is locked. Saving a large new item also writes all of its bytes on the main thread. Saves should not block the UI and should not fail because the writer is busy. Until a save lands, the edits must stay visible to queries, and a failed save must keep them pending. Callers that need the outcome, such as shutdown, must still be able to wait for it.

Today save() calls writePending(), which opens BEGIN IMMEDIATE on the container's main connection and writes every insert, update and delete there. The helpers writeInsert, writeUpdate and writeDelete are members that work on live ClipItem objects. The background writer already handles recordings in order through m_recording. The two writers compete for the same file lock: while the writer commits a large recording, the main thread's BEGIN IMMEDIATE either waits or reports a lock error, and the user's pin is lost or left pending for no good reason. A large insert saved on the main thread also costs the UI the full write.

I could retry on a busy lock, but that still blocks the UI, and large inserts would still be written on the main thread. Instead, when the writer has work queued (m_recording or m_saving non-empty) or an insert is over largeFieldSize, save() posts the transaction to the writer, behind what it already holds. Ordering then follows from the queue. The writer thread must not touch ClipItem objects, so takePending() copies each change into a plain Batch of NewRecord values. Writing a batch becomes a static writeBatch(sqlite3*, Batch&), writeUpdate becomes a static function that takes a row id, the mask of changed fields and values, and writeDelete a static one that takes a row id. finishSave then runs back on the context's thread with only the row ids and hashes, and the bytes are released on the writer thread. When neither case applies, the same batch is written at once on the main connection, so that path stays synchronous.

The changes are in flight in between, so a Saving entry records the inserted, updated and deleted items together with their changed-field masks. fetch has to overlay these, which is what isDeleted, isOverlaid and overlaidItems are for. A failure must put the changes back as pending. An item edited again after takePending has cleared its m_changed should only have its new changes written by the next save. The destructor must detach items that are still inside a Saving, as it already does for m_inserted. Since an asynchronous save returns a null result, m_lastSaveError holds the outcome for saveAndWait, which waits for pending writes, saves, and waits again if the save was handed off. SaveWatch::finish needs that blocking behaviour at shutdown.

finishRecord loses its const parameter, probably so finishSave can take things out of the outcome. Existing tests that expect a large insert to be written synchronously need saveAndWait. The disk-full test should fail on a large thumbnail update rather than a big insert, because a big insert now goes to the writer and would not report its failure from save().

A new test should hold the file with BEGIN IMMEDIATE on a separate connection, queue a recording, pin an existing item and save. The save must succeed right away and a fetch must already show the pin. After the holder commits and the writes drain, the disk must contain both rows with only the old item pinned.